The channels screen has two faults. After a channel is marked or unmarked as a favourite, the favourite button still shows the old state. When the catalogue is empty, the no-content view gives a generic message instead of saying why: the provider can't be reached, the login was refused, or the address is not a playlist. Both should show the current truth to the user.

In build(), when the content state reports a marks change (or CLEARED), I bump marksGeneration_, tell channels_ about it, and emit selectedChannelChanged so the favourite button's text updates. But marking replaces the channel record with a changed copy. selectedChannel_ still points at the old ChannelPtr, so its liked flag is stale. The button redraws with the old value, and toggleFavorite then sends !liked computed from that stale copy. So the selection has to follow the record. I scan state.channels for the entry whose id matches selectedChannel_->id, swap the pointer, and then emit. Matching by id is the only stable key across copies. Null entries are skipped, and if there is no selection or no match, nothing changes.

For the empty view I add a noContentText property. It asks services_.content's state for its problem and maps that through noContentTextFor. It falls back to CatalogProblem::None when there is no content service. It notifies on listsChanged, the same signal noContent uses. A test should check that toggling twice flips the mark both ways, and that each problem value yields its own text.